The compound file reader can only open a file whose whole contents already sit in memory. For large documents that means loading everything just to list entries or pull out one stream. We want to open a compound file straight from an open file and read it by position, touching only the sectors that the tables, the directory and the requested stream occupy. It must give the same entries, stream bytes and errors as the in-memory path. A read that fails should count as damage to the file and not as a new kind of error. The tests should prove all of this.

Right now `CompoundFile` holds only a borrowed `bytes` span, and every lookup works on it directly. `beginsInside` and `whollyInside` compare sector offsets against `file.bytes.size()`. The FAT builder, `readFat` and `readDirectory` all take pointers into `file.bytes.data()`. So the caller has to load the whole file first, even if it only wants the directory or a single stream.

I'll give `CompoundFile` a `source`, an `inPlace` flag and a `length`, and base the bounds checks on `length`. Each place that now takes a pointer will instead go through a small helper. For in-memory files the helper still returns a pointer into `bytes`. For in-place files it reads that span into a stack scratch buffer of at most one sector, 4096 bytes being the largest sector. I considered reading the whole file into the arena up front and reusing the current code. That would be simpler, but it throws away the point of the change: we should read only the sectors the tables, the directory or a stream actually occupy. `readFat` and `readDirectory` will take the header as a parameter. The header is then read once into a buffer, not looked up again through `file.bytes.data()` each time. In the public header there will be a second `openCompoundFile` overload taking a `SourceFile`. Its comment must say that the source is copied and has to stay open. The file comment must also say that a failed read is reported as Malformed.

On edge cases: a positional read may return fewer bytes than asked. So I'll use an exact-read helper such as `readFileExactly`, and a short read or an error, like AccessDenied, gets mapped to Malformed. For stream reads, consecutive sectors in a chain should be merged into one read, so a stream laid out in order costs one run of reads and not one per sector. The ministream probably needs the same treatment. That part is worth another look once the rest is written.

The existing fixture test is the natural place to check equivalence. `runCase` will take an `inPlace` flag and be run twice for every case in cases.json. The trace label will say which mode is running, so a failure is clear. To exercise the awkward paths, the test source will return at most 300 bytes per call. That forces reads to cross sector bounds and to loop. It will also count its calls.

I'll add two targeted tests. The first opens basic.cfb in place and checks that `file->bytes` is empty. It picks the largest stream at or above `miniStreamCutoff`, resets the counter and reads that stream. It then asserts the read count is at most the stream size divided by 300, rounded up. That count only holds if the stream is read as one contiguous run and nothing else is touched. The second test gives a reader that always fails with AccessDenied and expects `openCompoundFile` to return Malformed. I'll need to add `<algorithm>` for the three-way `std::min`.

The fuzzer should also open every input both ways. It should check that both give the same error, entry count, names, sizes, start sectors and object types, and that reading each stream gives the same error and bytes. Those extra reads add to `runningTotal`, so the fuzzer resets the in-memory file's total before its existing checks run.